In the tail water cross-section form, computed channel results are cleared by edits that do not change the section. Inserting empty rows among, above or after the points clears them, as does deleting those empty rows again, pressing Delete over blank cells, or pasting the points over themselves. Only a real change to the list of points should count: a point typed, pasted, cleared or deleted, or the points reordered. Users lose results for no reason today. The tests should also drive these edits the way a user does, through the grid's keys and its Edit menu.

Today the form hooks the point grid to its change handling with `InputChanges::ConnectGrid`, and the callback calls `ChannelInput_Change()` for every cell range the grid reports. So any insert, delete, paste or Delete-key action counts as a change and clears the results. The existing test case "ChannelRowInserted" even expects a single blank row inserted at row 12 to clear them. That is the behaviour I want to stop.

The cause is that the callback looks at which cells moved, not at what the section is. The section is read from rows that hold text. Empty rows moving around, or text being rewritten with the same value, leave it as it was. I could try to tell edits apart by kind, for example ignoring inserts. But deleting a row is a change when the row holds a point and not when it is blank. A paste can also rewrite identical text. Sorting out each kind of edit is fragile. Instead I will keep `points_`, the trimmed texts of the three columns of every non-empty row in grid order. On each grid change I recompute that list and call `ChannelInput_Change()` only when it differs from the stored one. Order is part of the comparison, so reordered points still count. Because cells are trimmed, whitespace-only text counts as empty.

There are edge cases. A blank row inserted above a point and then deleted together with that point must still count as a change, since a point is gone. Inserting rows at the end of the fifty rows pushes rows off the bottom; that is harmless only while those rows are empty. I also need to check how `points_` gets its starting value when the form is started or loaded. If it starts empty while the grid already holds points, the first harmless edit would look like a change. That path still needs a look.

Beyond the form's source, the header needs `<vector>`, the new member, and a corrected comment on `ChannelInput_Change`, which currently says inserted rows count. The ResultsFollowInputs test also needs updating. It sets `modGridEdit::EditGrid` and `RowNumberColumn` by hand and calls the menu click functions directly. That bypasses the real path from the grid to the menu, so I will drive it as the user does instead. `ChannelKey` starts the form, activates its window, selects the rows and sends a key to the grid. `ChooseChannelRowsItem` opens the Edit menu with Shift+F10 and clicks the item. `InsertChannelRows` scripts the `frmInsertRows` dialog, including the before/after option, and `DeleteChannelRows` answers Yes. This drops the `modGridEdit` include and needs `<QMenu>`.

The tests should pin down both sides. Deleting the point at row 12 clears the channel results, and so does inserting a blank row at 5 and then deleting rows 5 and 6. The rest clear nothing:
- a blank row inserted at 12, with the cells checked to show "110" moved down to row 13;
- a blank row inserted and deleted again, with `Contents().points` compared to what was typed;
- three rows inserted above the points and then deleted;
- two rows inserted after row 8 and then deleted one by one;
- rows inserted at the end of the fifty;
- rows 1 to 12 copied with Ctrl+C and pasted back over themselves, with the clipboard text checked;
- Delete pressed over the blank rows 13 to 50.

The older ChangesThatKeepTheValuesClearNothing test keeps its delete of rows 14 to 15 and its insert of three rows at 13, now through these helpers. It should still show no messages.